Some keys get lost or show up with no name. Ctrl with \ ] ^ _ yields no input at all. Alt or Ctrl with a character that has no key code, such as "." or "日", keeps its modifier but loses its character, so the key log cannot name it. Pasted text also needs to come in as plain text that an edit field can take, not as a stream of keys. Line breaks and tabs in a paste should become blanks, and control characters should be dropped. These keys should reach velk with their names, such as "Ctrl+\", "Alt+." and "Ctrl+.", and a paste should arrive as one piece of text.

Today InputFromCharacter maps 1–26 to Ctrl plus a letter and then returns an empty Input for anything else below 32. That means 0x1C–0x1F, which terminals send for Ctrl with \ ] ^ _, are thrown away. Once the terminal runs raw rather than cbreak, Ctrl+\ arrives as a byte instead of a signal, so this gap shows up. I am making those four codes a Ctrl key with vk 0 whose character is the punctuation mark, indexed into a four-character string. FromCode and AltCharacter also clear ch whenever Ctrl or Alt is held. For keys with a key code that is right, because they type nothing. For a key with vk 0, though, the character is its only identity, so I will clear ch only when vk is nonzero. The terminal's Alt-with-high-character path clears ch on its own as well, and it should stop doing that for the same reason.

For bracketed paste, the terminal reader collects raw characters, and this file needs a pure function that turns them into text. It is called PastedText. A CR LF pair counts as one break. A lone CR, an LF or a tab each becomes a single blank. C0 controls, DEL and the C1 range 0x80–0x9F are dropped, which strips any escape bytes, so an arrow-key sequence leaves only "[A". Everything else passes through, including characters the code page may lack, since refusing those is the edit field's job.

The tests should pin down KeyName for ".", "日", Ctrl+\, Ctrl+_, Ctrl+C, "Alt+." and "Ctrl+.". For PastedText they should cover mixed line breaks, tab and control-character stripping, non-ASCII text kept as is, and the empty string. The front end also has to handle paste input, which is a separate piece of work.